Right now the plug-in can only play its own drum notes. Any MIDI that arrives from the host is thrown away: in a playing block it is overwritten by the generated groove, and when stopped the buffer is cleared. Users want a second playback mode. In it, the MIDI they play or sequence passes through and is moved onto the live groove's feel, the way the command-line groove apply does. The mode and its amounts should be host parameters, and the host should get correct latency for the look-ahead this needs. Switching modes must never leave notes hanging.

Today processBlock does one of two things. If the timeline is not playing, it clears midiMessages, lets liveGrooveEditor release its sounding notes, and sends those note-offs to the external device. Otherwise generateMidiGrooveFromProcessor writes the groove into the buffer. Incoming events never survive. Also, sendToExternalMidiOutput always rewrites every event to the configured channel and base note. That is right for drum notes, but it would garble arbitrary input.

To groove input I need to move notes in time. That includes moving them earlier, so the incoming stream has to be delayed by a look-ahead, and that delay must be reported to the host as latency. I'm sizing it at one step of the live groove's grid at the current tempo, and 0 in Generate mode. Hosts expect setLatencySamples on the message thread. But parameters can change on the audio thread through automation, so I can't set the latency straight from the change callback. My plan is two paths. The parameters' onChange updates the latency only when it runs on the message thread. A small LatencyFollower timer at 10 Hz calls updateInputGrooveLatency to catch everything else. prepareToPlay calls it as well. The latency follows the mode at once, but it only follows tempo and grid while the transport is stopped, so the host never sees it jump mid-playback. The audio thread reads the value from an atomic lookAheadSamples.

I'll split processBlock into playGeneratedGroove and playGroovedInput, chosen by inputGroove.isGroovingInput() once per block. The actual note moving belongs in an IncomingMidiGroover, which LiveGrooveEditor::grooveIncomingMidi drives with the active groove and the amounts. If there is no editor, the groover processes with no groove. The processor keeps groovedInputLastBlock so the mode switch is clean in both directions. Leaving grooved-input mode flushes the groover at sample 0, so notes it let through get their ends. Leaving Generate releases the editor's sounding drum notes. The groover's notion of continuity also has to respect the mode: a block continues the last only if the timeline says so and the previous block was also grooved. prepareToPlay resets the groover and clears the flag.

The external output path gets an asDrumNotes flag. Grooved input goes out with channel 0 and base note 36, which I take to mean "leave as it came in". I still need to check that rewriteForExternalOutput reads it that way. The generated groove keeps its channel and base-note rewrite. The stopped-transport note-off case of Generate now flows through the common send at the end of processBlock. Parameter changes also mark grooveChangedSinceRestore so the state gets saved. The destructor has to clear onChange and destroy the follower before the rest is torn down. I'll expose getDroppedIncomingEvents for diagnostics.

Tests should pin down several things. Generate mode must behave as before, with input discarded. Switching modes mid-stream must leave no stuck notes either way. The reported latency must be zero in Generate and one grid step otherwise, and it must not change while playing when the tempo changes. External output must keep the input's channel and note in grooved mode.